The alias-expansion header and its result type still use older names: the header is named after the function rather than the feature, and the struct keeps a "T" prefix that the newer code no longer uses. Rename both consistently across every user so the macro code reads uniformly.

This header declares the two seams the editor talks through, KeyMacroStep and CommandRewriter. It includes macros/ExpandAliases.h, and CommandRewriter::ExpandCommand returns TExpandedText, which MacroSet overrides. The alias header and its result struct are being renamed. The header becomes macros/AliasExpansion.h, the struct becomes ExpandedText, and the regex helper header the implementation pulls in becomes CompiledAlias.h. So this file has to follow. I only swap the include and the return type in the pure virtual and in MacroSet's override. The struct still carries SendText and EditText, and the comment on the failing alias stays as it is.

I could leave a typedef for the old name as a bridge, but every user is in this codebase. That means MacroSet.cpp, RunKeyMacro, InputEditor::SendEditor, the fuzzer, the benchmark, the alias tests and the several test doubles that override ExpandCommand. It is cleaner to rename them all in the same change. A stale override signature would simply fail to compile. No new test is needed. The existing ExpandAliasesTest cases and the editor rig, built against the new names, will show whether anything behaves differently.